Writing each game's box score and log to disk happens inside the game loop, which slows every simulated day. Those files should be written alongside play instead. A day should still be kept only when all of its files were written, and the player should be told plainly when they were not.

Today RunDay opens a transaction, plays the day through PlayDay, and commits unless the result is Refused. Game files are written directly while games play, and a log that cannot be written shows up as a game-file refusal from the engine. Once a writer thread produces the files in the background, reaching the end of PlayDay no longer means they exist. Committing at that point could keep a day whose box scores never reached the disk.

So, before tx.Commit, I wait on d.results.Files.Finish(). It throws GameFileError if any file failed, which skips the commit and lets the transaction roll back. I catch GameFileError ahead of std::exception and give a dedicated message, kDayFilesNotWrittenText, instead of the generic "An error occured in" text. Probably that error does not derive from DayStepError, but I still need to check that the catch order is right. A Refused day skips Finish, and I also need to confirm that its files get removed. Tests and the benchmark that commit a day have to call Files.Finish too. A test should check that a file the writer cannot write makes Finish throw, and throw again on a second call.